The application root class has only a `run` entry point and a placeholder comment. It needs to hold the requested locale, switch and redraw every screen when the language changes, and let tools reuse the same application setup and the real main window without going through `run`.

Today the header declares only the static `run`, and the implementation is left to the shell. There is no place that owns the current locale, and no way for the main screen to ask for a language change. Anything that wants the real window, such as a test or screenshot tool, would have to copy the title, Fusion style, blue palette and icon setup by hand. So I split out a static `setUpApplication(QApplication&)` that applies all of that. I give `MyApp` a `_locale` field that defaults to "en", and a `createMainWindow` that hands `MainWindow` a callback into `_setLocale`.

Within this class, `_setLocale` stores the value and calls `switchInterfaceLanguage`. The constructor calls it once, so the initial language is applied before any window is built. I forward-declare `QApplication` and `MainWindow` to keep the header light, and pull in `<memory>` for the `unique_ptr`.

Inside `run`, the window lives in its own scope so it is destroyed before `FileService::waitForAutoLog()` runs.

A test should check that `locale()` reflects the last `_setLocale` call, and that the window's text changes after a switch.